Large feeds stop reading early and without a clear reason. A user who sets "Max N. of files" high gets fewer items than asked for. The query gives up after a fixed number of pages, however many items those pages carried. The dialog also accepts numbers up to 999999, which no query can sensibly deliver. I want one limit, counted in items, of 20000 per feed or per tag. Pages that bring items should be followed until that limit is reached. The dialog should not offer more than the limit. A larger stored value should be treated as the limit and noted in the log.

Today QueryFeed pages through a list while the URL is non-empty and the media count is below feed.MaxP. For every page it fetches, it increments pagesOfList. NextPageOfList stops following once pagesOfList reaches CPixoluneClient::kMaxPagesPerList, which is 1000, and logs "more than %d pages". That cap is a page count, but MaxP is an item count, and the two do not line up. A list whose pages carry 19 items each hits the page cap after 1000 pages, well before a large MaxP. The user gets a silently shortened feed and only a vague log line. MaxP itself has no ceiling beyond the dialog's 999999.

The page cap exists so a misbehaving server cannot keep us paging forever. A page that brings items is not that danger, because it moves us toward the item limit, and the item limit already ends the loop. So I will make the item limit the single real bound. I introduce a shared constant of 20000 items per list, compute paging.limit once in StartPaging, and use it wherever feed.MaxP was compared against media. That covers WantsPage, NextPageOfList, the remaining count passed to ParseFeedReply, and the TakeItems log line. A MaxP above the limit is clamped and logged with the MaxP value and the limit, so the clamp is visible. The backstop against endless paging stays, but it only counts pages that added nothing. I rename the counter to emptyPagesOfList and the constant to kMaxEmptyPagesPerList, still 1000. TakeItems bumps the counter when added is zero, and the stop message reports how many empty pages were seen. Simply raising the page cap would be the other obvious route, but it would still be a number unrelated to items.

Some edge cases need care. The popular list re-asks the same URL and already ends when a reply brings nothing new, so the empty-page counter rarely matters there. For other lists, repeated next_url detection still breaks cycles. With a tag feed, each tag gets its own limit. AdvancePaging already resets media and requested when it moves to the next tag, and it must now reset emptyPagesOfList the same way instead of pagesOfList. The limit is computed once, not per tag, since MaxP is shared across the tags.

The dialog side has to match. kMaxFilesMax becomes the shared item limit, so validation rejects 20001 and its message names 20000. When a stored MaxP is larger, LoadMainControls shows the limit instead, using std::min. That way a greyed-out row saves the clamped value rather than an out-of-range one.

Other things need updating alongside this. The header comment listing log messages needs the new clamp message and the new stop message in place of "more than %d pages". The QueryFeed doc should mention the item ceiling, and the constant's comment should explain that only pages bringing nothing count toward it. A separate cleanup in the feed reply reader replaces its local strcasecmp helper with a shared ASCII case-insensitive compare; it is unrelated in behaviour.

The key test serves kMaxItemsPerList / 19 + 1 pages of 19 items, each linking to the next, with MaxP set to 50000. This exceeds 1000 pages. I expect Ok, exactly 20000 items, every page requested, and the clamp message in the log. The dialog tests should cover the new range message and a stored MaxP of 50000 loading and saving as the limit.